The task-list dialog's core rules are locked inside widget handlers: building grid rows from the task slots, pushing grid rows back to the controller, and deciding whether a batch edit may start. None of this can be checked without the dialog. These rules should be testable on their own, with the dialog's visible behaviour and warning messages unchanged.

Today TfrmTimerTeigi::FillGrid walks every slot up to tasks_.TaskCount() and builds a row per slot, numbered slot + 1. SyncTasks collects kTaskLineColumn from Rows() and hands those lines to ReplaceTasks. btnBatchClick checks three things in order: an empty grid, any selected slot that is not IsRealtime, and fewer than two selected rows. Each failure warns through host_. I am moving these three pieces into free functions next to SortTaskRows, each taking the controller. The batch check returns an optional refusal message instead of warning, so the dialog stays the only place that talks to host_. I keep the exact message text and the order of the checks.

One subtle point: the empty check now reads TaskCount() instead of gridList->rowCount(). These should match because FillGrid puts one row per slot, but that is worth a look. Tests should cover each refusal, including an empty controller, a non-realtime slot in the selection and a single selection. They should also cover the nullopt case, rows numbered from 1, and lines passed through to ReplaceTasks in order.